When `vantoro-pack import-m3u` brings in a playlist, any channel group that is new to the interface pack gets no picture. The channel menu then shows a blank beside those groups. New groups should get a picture drawn in the same style as the default skin's group tiles. Groups that already have a picture in the pack must keep it.

Right now ImportM3u calls import.UpdatePack(pack, nullptr, &error). The callback that would supply a picture for a new group is null, so new groups are written without art. The drawing code for group tiles exists, but SkinBuilder::GroupPictures runs it inline over DefaultChannelGroups and adds each tile straight to the skin. Nothing outside the builder can draw a single tile. I'll split out a const SkinBuilder::GroupPicture(const ChannelGroupArt&) that returns a bitmap, so the default skin and the pack tool draw identical tiles. I prefer this to copying the canvas code into the tool, which would drift from the default look over time.

In the tool I'll build a SkinStyle and a SkinBuilder. The lambda gets caption, colour and symbol from ArtForGroup, which measures text with TinyFont against the tile width minus the symbol's room. It then encodes the tile with EncodeBmp32. If fontconfig finds no font (TinyFont is null), I'll warn once and return empty data, so the import still works. The test should cover three things. A group that already has a picture, even under different filename case, keeps its bytes. The entry count stays right. The new tile is 60×30, mostly blue for a news group, and has white pixels from the symbol and caption.